The Options menu has only Port, Baud and Progress Window. A serial device that the system reports has no way to be tied to a COM number. Users want to map a detected device to a COM number from the menu and have that kept in the settings file. The Port list should also tell them which device each entry leads to.

Today the Options menu holds the Port list widget action first, the Baud list widget action second, then Progress Window. The first-start test pins exactly those three captions and reads the baud item from position 1. I am adding a "Map Ports..." action to the window. It is backed by a port lister that the setup and the window harness can inject, and by a way to store a mapping in the Ports section of the settings file. It belongs next to Port because it changes what a COM number resolves to.

Putting it between Port and Baud shifts Baud from index 1 to index 2. The test's expected caption list has to carry "Map Ports..." in second place, and baudItem has to come from options[2]. Otherwise the qobject_cast to QWidgetAction hits the plain menu action and returns null. The test should keep asserting that both items are widget actions holding cboCOM and the baud combo. That way a misplaced entry fails loudly rather than silently picking the wrong action.